The run report says nothing about cycles, even when the design runs timed. For each stream I'd like to see how many elements it carried and its peak occupancy, its average occupancy, how many cycles it sat full or empty, and how often its reader and writer stalled. For the whole design I'd like the total cycles, the cycle of the first output, and what held the design back, named by stream or component. Without these, nobody can tell which FIFO or component limits throughput.

Today `report_of` copies a stream's counters, users and contents into the report. That covers both live streams, read under the stream's mutex, and retired ones. `snapshot_run` sorts the streams by serial, moves them into the run report, then adds the always-run components. None of it touches the cycle statistics the timed scheduler keeps. The work of turning raw `stream_cycle_stats` into report fields belongs in a separate timed-report unit, so here I only add the calls.

For a live stream, the sweep over the current cycle has to be closed before the stats are copied. So I call `finish_cycle_stats` while still holding the stream's lock, just ahead of `stream.stats()`. Otherwise the occupancy and full/empty counts would miss the ongoing span. If the stream is busy, the function still returns early and gets no cycles. Retired streams already carry final stats, so they only need `fill_stream_cycles`.

The design-level bottleneck is stored as a cause, and a cause can refer to a stream by serial. Looking it up by name means keeping serial→name pairs. The serials are discarded when I move the sorted streams, so I collect them into a map as I go. `fill_design_cycles` runs after the components are added, because it matches component names against stream readers and writers. It returns at once in untimed runs. A test should do a timed run with a shallow FIFO and check the stall counts, the peak and the named bottleneck. It should also check that an untimed run leaves `cycles.timed` false.